The font table needs two more positions after the battle banner font: one that uses the body font's glyphs and one that uses the title font's glyphs. Today the table stops at the banner font, so those positions have no entries.

Right now addFonts builds the table in a fixed order: bitmap fonts, the native entry, and the 36-point banner font. It then checks the table size against kFontCount and throws "font table positions moved" if they differ. The two new positions are probably declared with kFontCount elsewhere, so the table needs exactly two more entries, in that order. I still need to check that the enum puts them last, after the banner font, in this order.

I could call addBitmapFont again at the body and title sizes, but that would rasterize duplicate glyph pictures into the shared sheet. It could also push the sheet past the single page the later check allows. Instead I copy the entries at table[kFontBody] and table[kFontTitle], so the new positions reuse the same glyphs and the sheet does not change. Calling push_back with a reference to one of the vector's own elements is allowed by the standard, even when the vector reallocates. A test should confirm that the table size equals kFontCount, that the two new entries match the body and title entries, and that the sheet still fits on one page.